When the host changes its serial rate away from the chip's rate, bytes it wrote just before the switch can still arrive a little later. Today they are only credited to the old rate if they come in during the very loop pass that notices the switch. Anything read after that is judged at the new rate, and the chip misses it. Late bytes should still count at the rate they were actually sent at.

Right now, inside `PtyServer::serve`, each pass reads the master's rate into `rate` and compares it with `last_rate`, which is probably carried forward from pass to pass. Incoming bytes are credited to `last_rate` only when the two differ and `last_rate` equals `chip.uart_baud()`. That holds for a single pass. If the bytes the host wrote before `set_baud` show up one poll later, `last_rate` already equals the new rate. The bytes then go to `chip.receive` tagged with the wrong rate and are dropped. Comparing against the previous pass cannot fix this, because the lag has nothing to do with poll timing. So I keep two things: `previous_rate`, the rate in force before the last change, and `rate_changed_at`, the time of that change. For a bounded window, `kLateBytesUs`, I credit reads to `previous_rate` when the current rate isn't the chip's and the previous one was.

There is a trade-off. A host that switches away and writes at once is still heard during that window. The test that expects silence from a host back at 115200 therefore has to wait before writing, and a 300 ms sleep seems enough. At startup `previous_rate` equals the initial rate and `rate_changed_at` is 0, so nothing is re-credited until a real change. After back-to-back changes, only the most recent one counts. A test should pin down that bytes read soon after a switch away from the chip's rate are understood, and that bytes read after the window are not.